The source doesn't match the project's formatting conventions. Some switch cases in GetSqlParamLiteral, QuotedLiteral and the vector overload of BytesToHex put long statements on the same line as the case label or the function signature, past the line-length limit. Several files also list "common/text.h" out of alphabetical order among their includes. Please bring these into line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

Right now GetSqlParamLiteral puts return statements directly after some case labels. Memo/FmtMemo/WideMemo, Date, Time, DateTime/TimeStamp and the binary kinds that end in Stream all do this. Some of those lines run long, the BinaryLiteral call in particular. The formatter wants those wrapped, so I'm moving each of those returns onto its own indented line after the label. The short ones stay inline, like the Single case returning FormatGeneralNumber and the default returning "Null", since they fit. The same goes for QuotedLiteral and the inline BytesToHex overload taking a vector: each becomes a braced body across several lines. I'm not rewriting the switch into a lookup table or merging cases, because that would mix logic changes into what should be a pure formatting pass.

The include fixes only reorder lines. "common/text.h" moves after the crypto, exception and deployment-key headers, and dataset.h now comes before packet_codec.h. Header reordering can expose a hidden dependency, so a full build still needs a look to confirm nothing relied on the old order. No new test is needed. The existing tests that check literal output for each FieldKind should pass unchanged, which confirms the quoting, date formatting and binary encoding behave exactly as before.